When loading a cover picture fails, the editor always says the file is not a JPEG or PNG, even when the real cause is different. Each failure should get its true reason. Deleting a picture should also ask for confirmation when the tag holds several pictures of that type, because all of them go at once.

Right now BitBtn1Click takes a bool from cover_->Choose and turns any false into one message: the file is not a JPEG or PNG picture. With the cover code going stricter, that message is wrong for several cases. A file that cannot be opened, a file that is too large for a tag, and a file that only looks like a picture all fail differently. So Choose should return the refusal text itself, empty on success, and the form just shows it. That also keeps the file-name formatting in one place. I also want the empty-path return kept separate, so that cancelling the dialog stays silent.

BitBtn2Click currently calls Delete whenever TagVersion is 2. Delete now removes every picture of the target type, so I ask DeleteTarget for the type and count. If the count is above 1, I ask yes/no and name the type through PictureTypeName, and a "no" leaves everything as it was. A count of 0 or 1 deletes without asking, as before. Tests should pin down the message for each refusal cause and check that only a multi-picture type triggers the prompt.